When a dialog is scaled up by a large percentage on a small or low-resolution screen, it can grow taller than the screen, and its buttons end up out of reach below the bottom edge. A scaled dialog should never be larger than the screen's available area.

Right now scaleDialog grows the minimum and maximum sizes, then resizes the dialog to growSize(designed, noMinimum) without looking at the screen at all. If placed is set, it moves the dialog so it stays centred on its old centre. At a high percent on a short screen, the grown height can pass the screen's available height, so the bottom of the dialog, where the buttons sit, goes off screen. I want to clamp the grown size with boundedTo against the available geometry of dialog.screen(). I use availableGeometry rather than the full geometry so taskbars are left out. I still need a null check, since screen() may not be set. The parts that can shrink, probably the notes areas, should take up the loss through the layout. One edge case remains: a clamp smaller than minimumSize will not hold, so the grown minimum may still need a look.

The scaledDialogOnScreen test already checks that the top-left corner lies on screen, and that the dialog is centred when it fits. It should also assert that frameGeometry().bottom() is no lower than the available screen bottom, so the buttons stay within reach. Note that frameGeometry includes the title bar, while the clamp only bounds the client size. So a dialog resized to the full available height could still overrun by the frame. The test will show whether that margin matters.